The managed-runtime source carries its own private file helpers: removing a tree, listing a directory in sorted order, copying a file with its permission bits, and copying a whole tree. Other areas of the program need the same operations and cannot reach them, so they would have to write their own copies. This file also tests "exists and is not a directory" with its own inline stat call instead of the shared check. These helpers should live with the other shared file-system helpers so every area uses one version. The managed runtime's behaviour must not change.

Right now this file defines removeAll, sortedEntries, copyFile and copyTree in its anonymous namespace. It also defines copyDir at namespace level as a thin wrapper that starts copyTree at the root. None of these depend on anything about Java runtimes. They are plain POSIX and std::filesystem file operations built on joinPath, makeDirs, writeAll, pathErrorText and scopedFd, and those already belong to the shared app headers.

I want to move them as they are into the shared files module. removeAll, sortedEntries, copyFile and copyDir become public there and copyTree stays private as copyDir's walk. Their bodies should not change. sortedEntries keeps its byte-order sort and its "open"/"readdir" error texts. copyFile keeps the source's permission bits, retries reads on EINTR and reports a close error only when the write loop succeeded. copyTree still uses lstat on each item, so a link to a file is copied as the file's bytes. The header comments should describe this behaviour and not promise more. I could have left the copies here and added a second set in the shared module. That would leave two implementations to drift apart, and keeping them the same is the whole point of the task.

The second part is ensureUnixExecuteBits. For each name it currently calls stat and skips the entry when stat fails or the entry is a directory, then calls chmod with 0755. fileExists already means exactly that: it follows links and returns false on any examination error or for a directory. So the inline block can become a call to fileExists. In the shared module I'll also add a small helper that returns the size of a path that exists and is not a directory, and build fileExists on it. That gives one place for the "exists and is not a directory" test that callers can share. Symlinks to regular files are still chmod'ed, because both versions follow links, and dangling links are still skipped.

Once the helpers are gone from this file, most of its includes have no purpose: dirent.h, fcntl.h, filesystem, memory and app/scoped_fd.hpp. The shared files source then needs dirent.h and filesystem. Its header needs cstdint and vector for the new signatures. sys/stat.h stays here because isDirectoryNoFollow still calls lstat and ensureUnixExecuteBits still calls chmod. unistd.h stays as well. app/files.hpp is already included, so sortedEntries and copyDir resolve through it.

copyDir was visible outside this file, so some header, probably managed_runtime.hpp, declares it. That declaration still needs a look. A second identical declaration would compile, but it should go so the shared header is the one home. Callers of copyDir elsewhere should work unchanged since the name and signature stay in the same namespace. I also need to check that nothing else in the project defines its own removeAll or sortedEntries in namespace quillmar. Such a definition would now clash with or hide the shared one.

Tests belong with the shared module now. sortedEntries should skip "." and "..", return names in byte order, and fail with "open <dir>: ..." for a missing directory. copyFile should reproduce content and permission bits. copyDir should copy a nested tree, turn a link to a file into a regular file with the target's bytes, and stop at the first error. removeAll should ignore failures. For ensureUnixExecuteBits, a test should check that files and links to files end up 0755, while subdirectories and dangling links are left alone.